The table map step of the TableSetToTableSet wizard needs dependable checks for each row, and it needs to load saved sessions against the database as it is now. When nothing is ticked, the user should see "please select items". When a ticked row has no destination, the message should be "please config dest table #N". When a ticked row goes into an existing table whose default field map leaves a column without a field, the message should be "please config table #N Shippers field #1 ShipperID". Unticked rows are skipped, and the offending row gets focus. A reopened session should pick up tables that now exist. Destinations that have since gone should fall back to "To Be Created".

The existing test just above already expects Next() to return "please config table #1 Shippers field #1 ShipperID". So the wizard can report a missing field mapping. What I cannot rely on is that each check belongs to the column that owns the cell, and that the grid moves to the row at fault. I want each column of the item map (ticks, destination, fields) to validate its own cells. The map's controller walks those columns through one entry point, ValidateTree, which returns a TViewValidation. That keeps the rules next to the widgets that hold the values and gives the map one place to set focus.

The other option the code suggests is a single central check in the wizard's Next(), with one function reading the whole grid. That is simpler to write, but it mixes row layout knowledge with dialog flow, and it would have to repeat how each column stores its value (combo index, tick state, field map). Validating per column through the controller lets Next() pass the result along without caring where it came from.

The cases I care about are these. If every row is unticked, the message is "please select items" and no row is focused, since no single row is to blame. If the Shippers destination combo is cleared to index -1, the message is "please config dest table #" followed by the 1-based row number, and Shippers is focused. The same cleared combo on an unticked row must not count, so the result is empty and nothing moves. If Shippers points at an existing table SHIP whose columns (NAME, PHONE) don't match ShipperID, the default map leaves a field unmapped and the message names that field. A fully ready map is empty. Before each edit I clear the current cell, so that any focus change can only come from the check itself. I look rows up by source name rather than assuming an order.

The session half is about reopening. I save with Shippers mapped into SHIP through an explicit field map, and Categories left as "To Be Created". I drive the field map dialog through its show hook, ticking rows 1 and 2 to NAME and PHONE and pressing OK on a zero-delay timer so the modal loop can return. Then I edit the saved text so Shippers names a table GONE, and I create CATEGORIES before opening. The reopened map should have two rows. Categories should now resolve to CATEGORIES because that table exists. Shippers should fall back to "To Be Created" instead of keeping a name that no longer resolves. This reflects the rule that a destination follows the database at open time, not the text stored in the session.

Beyond the columns themselves, the map's controller has to expose the destination and fields columns, and the destination view needs a way to set a row's target. The fields column needs a hook on the field map dialog so the test can fill it in. The session loader must also check stored destinations against the current table list. The exact loading path still needs a look.

The test should pin down each message and the focus row for every case. It should also pin down that the saved marker ";Shippers;SHIP" is really in the file, so the edit can't silently miss, and the two destinations after reopening.